Continuation lines in this file and nearby sources no longer line up with their opening parentheses. The SQL text passed to db::Statement in RequestUser::Parameter and RebuildParameterText is indented inconsistently, probably left over from an earlier rename. The code should match the project's standard formatter output so later edits produce clean, reviewable differences and automated format checks pass. Behaviour must not change.

In RequestUser::Parameter the statement that reads VALORE from TABPARDO starts on the line after its opening parenthesis. Its continuation lines sit at a column that matches neither the parenthesis nor a block indent. In RebuildParameterText the three-line SELECT over INTESTAZIONE, PARAMETRO and VALORE is short by a few columns in the same way. The strings and bindings are correct. Only the whitespace is off, which looks like a type name changed without the arguments being re-aligned. Sibling sources show the same drift: misaligned arguments, overlong lines, and the settings/ includes sorted ahead of db/.

I will let the formatter's rules decide the layout rather than nudge columns by hand. For Parameter, the first SQL literal is too long to fit after an aligned parenthesis, so the arguments break onto their own lines with a four-space continuation indent. In RebuildParameterText the arguments stay aligned under the open parenthesis. The adjacent string literals, and so the concatenated SQL, must stay byte-for-byte identical, and Bind calls and control flow stay untouched. The same pass should cover the other files with this drift rather than leave this one the odd one out. No new test is needed. The existing suite should still pass, and running the formatter in check mode should report nothing.